The main window gives no overview of how things stand. To find out how many trades are still open, how many sales are unpaid, and how many of those are overdue, plus the money involved, a user has to filter the list and count rows by hand. The status bar should show these figures permanently, with the unpaid and overdue totals in euros. They should update when the list is refreshed. A tooltip should explain each figure, including the reminder-day threshold used for "overdue". The grid should also gain room for one more column.

Today the main window's status bar holds only the permanent count label, lblAnzahl, and a transient "Bereit" message. selectAfterRefresh reloads the grid, sometimes finishing in the background, and then emits listComplete. Nothing computes figures across the whole file. The grid's width table has one entry per FlexModel column, and the model is gaining a tenth column for the milestone glyphs. So kWidths needs a tenth width, or the new column is left with a width of 0.

I am adding a second permanent label, lblUebersicht, placed before the count label. It gets filled from a summary query on the data layer, loadListSummary(source, user), which returns the counts and sums. Running that query on the GUI thread would stall every refresh, so I start it on pool() and post the result back with a queued invokeMethod. The existing background loading already works this way. I copy gsDataSource and gsStandardUser before starting, so the worker never reads globals that may be changing underneath it.

Several refreshes can arrive while one query is still running. Rather than queue one query per refresh, I keep a summaryPending_ flag and drop new requests while it is set. The one query still waiting reads the file as it is when it actually runs. I need to check whether that is good enough: a change made after the query has already read the file could be missed until the next refresh. I skip the refresh entirely when the search text is non-empty, because typing a search changes no figure. I also skip it when there is no data source. If the query fails, I clear the flag and leave the label as it is, since the list already reports a file it cannot read. The text uses the German locale, with two-decimal amounts and " €". The tooltip names glMahnTage as the overdue threshold. Tests need a signal to wait on, so I emit summaryShown once the label is set.

The tests should pin down the exact label text after loading, and its update after a sale is ticked as paid: the unpaid count and sum drop, and so does the overdue figure. At the data level, a test should confirm that closed trades are excluded from "open", that paid sales are excluded from "unpaid", and that the sums add up correctly, including amounts above a thousand.